Reports can go out twice. A report cycle waits by yielding to the event loop, so pressing "Work It" again, or the hourly check firing, can start a second cycle inside the first one. Only one cycle should run at a time, and "Work It" should look unavailable while a cycle is under way.

Right now TexterWindows::Work_it loads the texter and reads the view. It then builds a ReportCycle, sets cycleRunning_ around cycle.Work_it() and returns. Nothing checks that flag on the way in. Because the cycle yields to the event loop while it waits and sends, a click on Command3 or an hourly tick can re-enter Work_it, and the reports go out twice. So the first fix is to return at once when cycleRunning_ is already set. cycleRunning() also becomes an override of the TexterHost interface, so the hourly check can skip its own cycle while one is running.

For the button, I take the texter that load() returns as a QPointer. I save the current enabled state of Command3, disable it for the cycle, and restore that state afterwards, not just set it to true. The window might close during the cycle, so I restore only if the pointer is still valid. A test should check that the hourly check declines while the host reports busy, and that it runs once an hour.